When unpacking, every file is written under a temporary name and renamed into place, even when nothing exists at the destination. The temporary step is needed only when an existing file is being replaced. New files should be written straight under their own names. A failed or damaged extraction must still leave no half-written file behind, whether the file was new or an existing one was being overwritten.

Today FileWriter always opens a sibling temp path with O_CREAT|O_EXCL. Commit() then renames that temp file over path_, and the destructor removes the temp file if Commit() never runs. That guarantee matters only when an existing file is being replaced. For a file that does not exist yet, the temp file plus rename is extra work per entry. So I am adding an optional Target to the constructor, defaulting to kReplace so that existing callers keep their current behaviour. With kNewFile, the writer opens the real path directly. Because the open keeps O_EXCL, it fails if something already appeared at that path.

I am keeping temp_native_ as "the file being written" and adding final_native_, which is empty when no rename is needed. Commit() renames only when final_native_ is set, then clears temp_native_ as before. The destructor's cleanup should therefore remove a new file that was never committed, though that path still needs a look. UnpackArchive chooses the target from its FileExists check. While in that loop, I also skip re-checking a folder that matches the last one known to exist. The test should unpack a damaged archive into an empty folder and expect no files left below it. It should also keep the existing check that a pre-existing x.rar is never half-overwritten.